The US map chart in USMapWindow plots a series against the right axis, but that axis carries no title. The left and bottom axes are labelled. A reader cannot tell what the right-hand scale measures. The right axis should be labelled "G" so the plot reads unambiguously.

USMapWindow builds chart_ with several series. It titles the bottom axis "u, µA/cm²" and the left axis "F (Hz), V (mV)", and it sets both of those to automatic scaling. The right axis gets no title, so whatever is plotted on it shows up as an unnamed scale next to clearly labelled ones. The fix is one more SetAxisTitle call on ChartAxis::Right with "G", placed with the other title calls. I am not changing the existing titles or the autoscaling setup.

I should confirm which series actually use ChartAxis::Right and that "G" describes them. I also need to check whether the right axis needs its own automatic scaling, which is probably a separate question. The firing-clamp screenshot scene elsewhere also changes: its stim.Vus override goes away and the Z-function window size grows. Any screenshot or visual check for this window should show the right-axis title drawn and not clipped.